The source tree has been reorganised. Title-screen code now lives under a ui area, and shared pieces such as passwords, record files and word lists live under a core area. The test files still include headers by their old paths, such as "title/tipticker.h", so they no longer build. The tests need to point at the new locations. While the files are open, their layout should also match the project's current formatting style, so that later edits do not arrive mixed with whitespace noise. The tests' behaviour must stay exactly as it is.

The tip ticker test includes its header as "title/tipticker.h", and the header now sits at "ui/title/tipticker.h". The sibling tests have the same problem. The title window test reaches "title/frmtitle.h" and "common/passwords.h", the word list test reaches "wordlists/wordlists.h", and the result folder helper reaches "common/recordfile.h". These move to "ui/title/...", "core/common/..." and "core/wordlists/...". Only the path prefixes change. The "platform/..." includes keep their current form, and the test-local "titlefixture.h" include is left alone.

I could add the old directories to the test target's include paths and leave every file untouched. That would keep the stale layout alive and hide where things really live, so I fix each include instead. Each file has to be edited anyway, so I also reformat it to the current style. Continuation lines take a plain four-space indent instead of lining up under the opening token, and empty class bodies get a space between the braces. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line, and long expressions wrap at operators.

The risk is changing meaning by accident. In the ticker tests, the expected string is still 17 ideographic spaces, then the startup message, then the separator, then messagelist[0]. Only the line breaks move. The expected top-up length for lengths 50, 51 and 0 keeps its conditional term, and the case names and name generator do not change. The reformat introduces no new assertions. Success is that the suite compiles against the new paths and every existing expectation still holds. Any other test or source files that include the old paths probably need the same fix, and I still need to check for them.